Freedb query and read replies are decoded one line at a time. A Latin-1 line like "Forår" can pass for GB18030 and come out garbled. Each server answer is in one charset, so every line of a reply, query matches included, should be decoded in that shared charset.

Right now MakeFreedbMatch runs each trimmed line through ReplyLineToUtf8 alone. That function keeps a line that is valid UTF-8, otherwise tries GB18030 and takes it when every byte decodes, otherwise falls back to ISO-8859-1. On a line this short, a couple of Latin-1 accented bytes can look like a GB18030 pair, so a single title gets mis-decoded. The read parser has the same per-line guess. My plan is for the parsers to detect the charset once from the whole reply text and pass it down. So MakeFreedbMatch gets a charset parameter. It defaults to UTF-8 so existing callers still compile, though the query parser should pass the detected value. I choose to pass the charset in rather than re-detecting inside each call, because a single line simply doesn't carry enough evidence.

The tricky case is a reply cut at the size limit. Its unterminated last line may end inside a character. Detection should ignore that line, and when the line fails to decode in the chosen charset it should fall back to the per-line guess. Tests should cover three cases. A mixed Latin-1 reply with "Forår" should decode as Latin-1 for every match. A GB18030 reply should still decode as GB18030. A UTF-8 reply truncated mid-character should drop only the partial character.